Several input test suites each carry their own copy of the same setup: start the library windowed in a temp directory with every device allowed, end it after each test, and poll for key state. These copies have already drifted apart. They should share one fixture so they behave the same.

Right now KeyQuery, KeyCodes and MouseCalls each define the same SetUp: call OsInputRefuseNothing, call ChangeWindowMode(1), and assert that InitLibrary returns 0. They also each hold a ScopedTempDir. The copies have diverged, though. KeyCodes' TearDown only calls EndLibrary and does not reset the device refusals. KeyQuery's KeyDownSoon polls 200 times, while KeyCodes' polls 2000 times. A refusal left over from one test could leak into the next, and a key query can give up too early on a slow machine.

I'll move one fixture into the shared input test support header and source file. Its TearDown will reset refusals, and KeyDownSoon will use the longer 2000-iteration bound, which the header comment describes as up to two seconds. KeyQuery and MouseCalls become plain aliases of it. KeyCodes derives from it, keeping its CodesDownWith helper and dropping the includes it no longer needs. The support header now has to include gtest, and its source file the direct_input, sleep and zavik headers. The existing key and mouse tests should keep passing as they are. I should still check whether a missing refusal reset in KeyCodes was hiding any failure.